The Eclat search can only report the frequent itemsets of the two largest sizes: those of exactly k_max items, plus the k_max − 1 rows kept on the side. It cannot serve a query that wants every frequent itemset from single items up to a size limit, or with no limit at all. Today such a query needs the slower level-wise counters. I want the Eclat search to be able to return every frequent itemset of size 1 through k_max. Each row should carry its count and its length. Rows should come in ascending lexicographic order, with a prefix before its extensions, so the results match the level-wise path row for row.

The subtree miner is built around reporting only two sizes. Rows of size k_max go into `itemsets` and `counts`, and rows of size k_max − 1 go into `lower_itemsets` and `lower_counts`. The search is pruned early at several places: in the group setup, in the sibling loop, in `build_children` on both the delivered and the AND path, and in `mine_item`. Each of these checks whether `size + members` can still reach `k_max - 1` and gives up below it. Items and prefixes shorter than that are never written anywhere. Because every row has the same length, no length is stored.

For an all-sizes mode I add a flag to `Context` and turn the pruning bound into a single helper, `smallest_reported()`. It returns 1 when every size is wanted and `k_max - 1` otherwise. I prefer this over scattering `all_sizes ? … : …` at each comparison, because the meaning of every check becomes "can any path below still reach a reported size". The normal mode keeps exactly the bound it has now. Rows now vary in length, so `EclatOut` gains a `lengths` vector. It is filled only in this mode and `lower_*` stay empty. In the sibling loop, the prefix is written as soon as the member is pushed and before any recursion. That is what gives the lexicographic order with a prefix before its extensions. The direct pair outputs and the extension records each append their length as well: 2, or the prefix length plus one. Single items get emitted in `mine_item`.

Once the bound drops to 1, many more lone children pass the prune in `build_children`. A child with one member has no later sibling to intersect with, so its transaction set is never read and only its count matters. I therefore skip `materialize_delivered` when the child has a single member. This also holds in the two-size mode, so it is a plain saving there too.

Some edge cases need care. k_max may be 1, and then `mine_item` emits the item and returns before any projection. k_max may also be the u64 maximum to mean no limit. `k_max - 1` then stays huge, and the `size + 1 == k_max` test never fires, so the search runs until the members run out. A single frequent node is now worth mining, so `mine_eclat` must not bail out for n < 2 in this mode. It also has to accept k_max of 1 instead of throwing, and `merge` must append `lengths`. I split the per-item results into `mine_eclat_by_item` so that callers can keep each top-level item's rows apart.

Tests should check several things. The rows, counts and lengths should match the level-wise all-sizes path exactly, in order, across several supports and k_max values, including 1, 2 and unlimited, on both the dense and sparse paths. The sum of `lengths` should equal `itemsets.size()`. `lower_*` should stay empty. The output of the existing two-size mode should be unchanged.